The real-line quadrature hands its answers back through four output reference parameters, and it keeps the working values of each call (current abscissa, adjusted tolerances, last tail terms, accuracy exponents) in the shared Library object. The Library also carries a redundant table-length field. Callers have to declare four variables to get one integral, and a Library ends up holding leftover state from whatever call ran last. I want the integrator to return its results as a value, with per-call state that does not outlive the call. The Library should keep only its tables and message settings between calls.

Today `integrate_real_line` takes the library, an `Integrand` that receives `const double&`, the two tolerances and the evaluation bounds. It then writes integral, error, evaluations and condition into caller-supplied references. While it runs it parks the abscissa, the working tolerances, the last left and right level-0 terms and both accuracy exponents on `Library`. The level-0 helper takes ten parameters, most of them references into that state. On bad arguments it sets condition 30000 and leaves the other outputs alone. The tests depend on that: they seed a local struct with -7 and check that the -7 survives.

The real problem is that the library object does two jobs. It holds tables that are built once and are worth keeping, and it holds scratch values that mean nothing after the call returns. That scratch makes `Library` look stateful in ways callers should not care about. The tests then read it, for example `lib->accuracy_exponent`, so an internal detail becomes observable. `table_length` just repeats `kTableLength`. I'll make the function return a small result struct with the integral, an error estimate, the evaluation count and the condition. The working values move into locals, and level 0 gets its own small structs for the tails and the level sum, so the helper can take `const Library&`. I could keep the output parameters and only move the scratch off the library, but then every caller still declares four variables. The test file already wraps the call in its own `Result` helper just to avoid that, which tells me returning a value is the shape people want.

The integrand and the message functions (`write_condition_message`, `set_message_level`) should take scalars by value instead of `const int32_t&` or `const double&`. Nothing gains from the reference, and lambdas and function pointers read more plainly. Table building can use the unit roundoff and largest double directly, without threading `lib.roundoff` through helper functions.

Edge cases. On bad arguments nothing is integrated, so there is nothing to "leave untouched" any more. The returned struct comes back default-initialised, with integral 0, error estimate 0 and evaluations 0, plus condition 30000. The integrand must still not be called, and the tables must still get built on that first call. Condition messages must still go out after every call, including the 30000 one. The stall and rounding-level paths still need the exponent logic intact, at 0.8 for a 1e-8 accuracy and 0.75 when no tolerance is asked for. That now lives only inside the call.

Callers need updating. `range_distribution` just takes `.integral` from the returned value. The condition-message test calls the integrator twice and no longer needs dummy outputs. Both switch their lambdas to take `double`. The library header comment should stop mentioning per-call working values, and the source header should say that everything but the tables is local to the call. Other call sites probably exist and still need a check.

In the quadrature tests, drop the -7 wrapper and use the returned struct directly. ArgumentChecks should expect zeros and no integrand calls. FirstCallTables should stop checking `table_length`. Values, RoundingLevel and Stall can no longer read `accuracy_exponent`, so the exponent has to be pinned through its effect instead. The normal density's error estimate stays near 2.4e-12. The stall error equals 3^1.25, the inverse of 0.8. In the no-tolerance case the error equals the larger of roundoff times |integral| and (roundoff^0.75 |integral|)^(1/0.75). The evaluation and condition table in Outcomes should hold unchanged, which shows the algorithm itself did not move.